When I close the BLOB streams a local cursor holds, only the ones that were written, some written data gets lost. A field's user stream, when freed, closes every stream of its field, including ones already passed over. After that, a written stream on another field can be skipped and never reach the record. Every written stream should land in the record buffer, whatever order the streams were opened in.

ClearBLOBStreams walks FBLOBStreams by index. When an entry has a user stream, it deletes that user stream, which closes the field through its dataset. If the list shrank, the loop just continues with the same index. But closing the field removes every stream of that field, not only the current entry. If a stream of the same field sits earlier in the list, for example a read stream opened before the read-write one, more than one entry vanishes, and some of them lie below the index. Later entries then shift down past the cursor and are never visited. So a write stream on another field is neither written into the record nor closed. The fix I want is to restart the walk from the start, resetting i to 0, whenever the user stream's deletion shrinks the list. I could try to count how many entries below i disappeared and adjust the index. That depends on knowing exactly which entries the dataset removed. Restarting is simpler and still correct: entries passed over because WriteOnly leaves them alone are just passed over again, and handled ones are gone. The extra cost only matters for long lists.

The test should open a read stream on field 1 ahead of the read-write one with a user stream, plus a write stream on field 2 opened after. ClearBLOBStreams(true) should free the user stream once and leave exactly one stream: the other field's read stream. Read(2) should give "two", both right away and after CloseTable. Before this, the end of the test expected field 2 to be null.